Add the three journal reports: period journal (时间段流水帐), customer journal (客户流水帐) and supplier journal (供应商流水帐). Each lists every posted sale, purchase, receipt and payment of the period by date, with its amount and the remark the user entered. Users need these journals to review a period's activity and reconcile it entry by entry.

The shared sub-select of counted bill lines in billLines gives BillId, BillNo, PartyId, ConfDate, RetuTag, CashTag and the per-line figures. It has no Remark. The receivables movements query builds on it, grouping lines into one row per bill and adding PayMent rows. That query therefore cannot return a bill's remark, even though the journals need a Remark column. The fix that fits best is to carry m.Remark through billLines. The header comment in this file documents its columns, so it has to name Remark too. The remark belongs to the bill master, so I group by it in movements. I also select p.Remark on the payment branch. That beats a second join back to the bill tables inside the journal query.

Other users of billLines probably select named columns, so an extra column should not disturb them, though that still needs a check. The test should pin down the journal's order by date and bill number, and the net total of Amt. It should also check that filtering to a single customer returns only that customer's rows.